The calendar's "&Long Term" command still only shows a box saying "The long-term window is not available yet." It is the last command without its window. Users need it to open a real long-term (term) view. From that view they must be able to step by term or year, and the calendar should follow, showing the moment that window moved to. Stepping by term in that view must behave the same as the calendar's own previous/next-term navigation. Otherwise the two windows could disagree about which term comes next.

Today onCmdLongTerm calls notAvailable("Long Term", "The long-term window"). That puts up an information prompt ending in "is not available yet." and nothing else happens. termNavigation does the term stepping inline. It reads FirstDay from TermDate relative to dates::today(). Going forwards it takes the first row with FirstDay after today. Going backwards it takes rows with FirstDay on or before today, moves to the last one, then steps back one. It then sets appState.dateOffset through dates::offsetShowing on that raw YYYY-MM-DD value. If no row is found it returns early, so the shown week stays.

The long-term window needs the same term step. Copying the query into a second place would let the two drift apart. So I am moving the stepping into a shared data-layer function, terms::step, in data/Terms.h. It takes the recordset and the direction. termNavigation becomes a thin wrapper that keeps its FXException catch and still reports failures through Prompter as "Database Error". I carry the existing logic over as it is rather than reworking it here, including the early returns that leave the shown week alone when there is no such term. Any question about which term the backwards step lands on belongs in that shared function, where both callers see the answer.

For the window itself, onCmdLongTerm builds a new LongTermWindow(getApp(), this, ID_SHOWDATE) and calls create(). It is not modal, and each press opens a fresh one, the same way the unit-plan dialog is opened. The calendar is the target and ID_SHOWDATE is the message. When the long-term window moves appState.dateOffset, the existing onCmdShowDate handler redraws the calendar. I only widen its comment to name this second sender. With that, notAvailable has no callers left, so I remove it and its declaration from the header. I also add the includes for data/Terms.h and longterm/LongTermWindow.h.

For edge cases: several long-term windows can be open at once, and each one tells the calendar independently. That is fine because the handler only redraws. The window does its own database work and reports its own outcomes (no user, no plans, no term). The calendar does not need to check anything before opening it.

On tests, the old command test asserted exactly one information prompt containing "is not available yet.". It should now assert that no prompt carries that text and that exactly one LongTermWindow exists after the command. Counting and deleting windows by class, clicking a canvas, and the text-recording FXDC are already written inline in the week-plan tests. They will be needed by the long-term tests too, so I am moving them into shared test support (GuiActions.h, RecordingDC.h) and having the week-plan tests use them. Term navigation tests should still pass unchanged, which pins down that the move into the shared function kept the calendar's behaviour.